The marquee dialog source, and several other dialog and fragment sources, no longer match the project's formatting style. Long lines break at a narrower width than the style now allows. Binary operators start continuation lines instead of ending them. Short template declarations are split across two lines. A chained conditional sits on one cramped line. Running the formatter produces large unrelated diffs, which buries real changes in review and fails any format check. The wanted outcome is a formatting-only pass, so that these files match what the formatter emits and behave exactly as before.

The marquee dialog builds its widgets through helpers such as addOptionFrame, unitOptions, frame, field and checkBox, then sets the tab order and focus. In cmdOK_Click it copies widget state into the marquee structure. None of this logic needs to change. The problem is only layout. The text is wrapped to a narrower width than the style now uses. The unitOptions signature is split at one point. The direction and behavior option frames are wrapped in different ways. The picture2 assignment breaks after the equals sign even though it fits on one line.

I think the cause is a change in the formatter configuration that has not been applied to the sources yet. The other files changing alongside point the same way. In the script fragment, the + moves to the end of the line and the continuation aligns under the operand. The address dialog constructor signature fills a wider line. The named template in the dialog controls joins its template header onto the declaration line. The horizontal line dialog's tabOrder call repacks to the wider width. All of these look like what the formatter would produce mechanically, so the right move is to run it over the whole file. Hand-editing only the lines that look wrong would leave the file still failing the check.

A few results look odd but follow from the formatter's rules, and I plan to accept them rather than fight them. The behavior list no longer fits alongside the call, so it breaks one braced element per line, aligned just after the opening brace. The long tabOrder initializer in the marquee constructor ends up with one widget per line. The shorter one in the horizontal line dialog stays bin-packed, probably because the formatter decides braced-list layout per list. The nested conditional that picks Behavior::Scroll, Slide or Alternate gets split and aligned on the question marks and colons. The Align conditional just below it stays on one line, probably because it is shorter and fits. I leave that asymmetry alone. Forcing it by hand, or wrapping regions in formatter-off comments, would only create exceptions that rot.

The thing to watch is that nothing semantic moves. The order of the tabOrder entries must be preserved exactly, from m_text1 through the direction, speed, behavior, align and size controls to ok and cancelButton. The ternary chain must keep its associativity, so Scroll wins when checked, then Slide, otherwise Alternate. Default texts such as "90", object names such as "optWidthPixels", and kNumberWidth must stay unchanged. I should check that the formatter did not reorder includes or alter string literals, since such changes would not be purely cosmetic.

Other files in the project probably need the same pass, because a format check usually runs over the whole tree. I should run the formatter project-wide rather than file by file. That way the check passes in one step and later changes show only real edits.

Tests should not need changes, since behavior is identical. Any existing dialog tests that look up widgets by object name, check tab order, or check the Behavior and Align chosen for each radio selection should still pass untouched, and that is the real confirmation. A format check, such as running the formatter in dry-run mode with errors on, should report no differences afterward. That pins the style down so this does not drift again.